If --output or --binary names the --hex firmware file itself, the tool still accepts the command. The same happens when the name is a symlink or hard link to that file. A successful run then renames the new output over the maker's firmware or over the link. Such a command should be refused up front with a clear message.

Today parseToolOptions requires at least one of --output and --binary, and it rejects the pair when sameFile says they are one file. Nothing compares either output with options.hexPath. The outputs are staged beside their targets and then renamed into place. A binary path that reaches the firmware, directly or through a link, therefore ends with the firmware or the link replaced. I use sameFile rather than a string comparison because the point is catching a different name that reaches the same file, such as a symlink or a hard link. Comparing paths as text would miss both.

I loop over the two outputs, skip any path left empty, and report the option by its name in the message. The refusal belongs in parsing, next to the existing check, so the run never starts. The header comment describing the command line needs the new rule too.

Tests should cover an output given as the hex path itself, as a symlink to it and as a hard link to it. Each case should be refused with the firmware and any earlier outputs left untouched. A symlink to a path that does not exist yet should still be accepted.